When the host bypasses this effect, the VST3 and CLAP versions give it no way to handle that itself. The host just cuts the plug-in out, which can step the output by the size of the echo and stops the echoes where they are. I want the plug-in to own the host's bypass switch: fade smoothly to the dry input, keep the echoes running underneath, and fade back to exactly what an unbypassed instance would play. The bypass should be automatable, show as On/Off, and be saved with the state. States saved by the current version must still load.

Today the VST3 controller reports `bridge::kParameterCount + 1` parameters: the table's parameters, then the program change at index `kParameterCount`. `process` routes queue values to `setNormalised` or `selectProgram`, and the controller calls do the same. Nothing lets a host hand the plug-in its bypass. A host that bypasses therefore removes the processing from outside, and the echo tail jumps away at the switch. The fix is a bypass parameter flagged `kIsBypass`, with one step and automatable, backed by the bridge's `setBypassed`/`bypassed`. The bridge does the cross-fade, so VST3 and CLAP behave the same. The CLAP side gets the matching parameter with `kParamIsBypass`.

I'll put the bypass at index `bridge::kBypassParameter`, which is probably equal to `kParameterCount`, since CLAP uses it as the index right after the table. The program change moves to `kParameterCount + 1`, and the count becomes `kParameterCount + 2`. The program keeps its own `kProgramParameter` id. Hosts should key on ids rather than indices, so its move is probably harmless, but that is worth checking. Display and parsing use "On"/"Off" with a 0.5 threshold, to match CLAP. In `getParamValueByString`, any other text for the bypass falls through to the `isParameter` check and returns `kInvalidArgument`, which is what I want.

NaN needs care. `process` already guards the program with `value == value`, and the bypass gets the same guard. In `setParamNormalized`, I'll move the NaN check out so it runs before both the bypass and the program branches. That way neither can be set from NaN, and unknown ids still return `kInvalidArgument`.

The bypass also has to survive a save. The saved state grows by a trailing flag word, so the current layout becomes version 1, with its own shorter size (`kBytesVersion1`). This breaks `readState`. It currently loops until it has `sizeof bytes`, meaning `kBytes`, and the comment there already says a host may keep more data after our state in the stream. With a version-1 state that loop would swallow the host's following bytes. So I'll read the header first, ask `sizeFromHeader` how long this state is, and then read up to that length and no further.

Edge cases in that path: if the stream ends before a full header, I skip the second read and `decode` rejects the short data. If the magic or version is unknown, `sizeFromHeader` returns 0, the second read does nothing, and decode fails. The largest size is `kBytes`, which fits the buffer. `decode` must size its check from the header too, and reject any flag word other than 0 or 1.

Tests should pin down the audible behaviour for both formats. Before the switch, the output must match a never-bypassed run sample for sample. At each switch block, no step may exceed the signal's own largest step. After the fade, the output must equal the input exactly while bypassed, and the echoes must be audible at that same point in the never-bypassed run. Once the fade back ends, the output must match the never-bypassed run again, which shows the echoes ran on. I'd also want tests that a version-1 state followed by extra bytes loads without consuming the trailer, and that the bypass flag round-trips through a save and load.